The trace helper that formats a size pointer ("*size" on entry, or "(null)") is only declared in the header and defined elsewhere, separate from the numeric argument formatting it should mirror. I want it to render sizes exactly as other numeric trace arguments are rendered, and to be usable straight from the header.

Right now SizeArgument is declared beside EscapeField with no body. Its definition probably sits in a source file and formats the pointed-to value independently of the Argument template for arithmetic types. That means a size field can drift from how every other number in the trace is written. I'll define it inline in the header and have it return Argument(*size) for a non-null pointer and "(null)" otherwise, so it inherits std::to_string's decimal output. Because the body calls Argument, it can't stay at its current spot above the templates. It has to come after the arithmetic Argument overload, or that name won't resolve there.

The out-of-line definition has to be deleted from the source file, since keeping it alongside an inline one conflicts. Callers need no change because the signature is the same. A test should pin down three cases: a null pointer gives "(null)", zero gives "0", and the largest uint32_t matches Argument of that same value.